Every test that checks the settings store's export text spells out the same three parent keys before the part it cares about: Software, Korvel Labs, and Korvel Tessamo, each with its blank line. This happens in the Options tests and again in the Statistics tests. The repetition hides what each test is really checking, which is the Options or Statistics section. It also means a change to how those parent keys are exported has to be made by hand in many places. I want the expected text in these tests to state only what differs, and the shared prefix to be written in one place.

Today two Options tests in this file each compare StoreText() against one long literal. FirstStartStoresTheDefaults checks the stored defaults, and AnyNonZeroNumberReadsAsOnAndIsSavedAsOne checks that a saved value comes back as 1. Each literal opens with the three bracketed parent keys, HKEY_LOCAL_MACHINE\Software, then Korvel Labs, then Korvel Tessamo, each followed by an empty line. Only after that comes the Options section with its five dword values. The Statistics tests repeat the same six-line prefix before their Statistics section. The store's export walks the tree from the root, so every key under the game folder will always begin with these same lines.

I'll put the prefix in the shared settings_test helper namespace, next to SubkeyPath, as an inline const std::string named kGameKeys. Each expectation then becomes kGameKeys plus the section literal. I'm choosing a std::string rather than a char array or a macro so that the + works: the left operand is a std::string, and adding a string literal to it gives a std::string that EXPECT_EQ compares with StoreText(). A fixture member would have to be declared twice, once in OptionsTest and once in StatisticsTest. One inline variable in the header avoids that and raises no ODR concerns. I'm not trying to build the whole expectation from the subkey path, because keeping the section header and its values written out in full keeps each test easy to read.

The concatenated text has to match the old literals exactly. kGameKeys must end with the "\n" blank line after the Korvel Tessamo header, and the section then begins straight away with its own header. The capitalisation must stay "Software", because the setup-hooks tests use "SOFTWARE" with Apps siblings. Those tests plant a different tree, so this prefix must not be reused there. They get their own local expected string instead.

The tests themselves pin down the same behaviour as before, byte for byte: the defaults on first start, and 1 written back for any non-zero value. If kGameKeys drifts from the real export, every test that uses it fails together, which is the signal I want.